On the command line, refusals and warnings about a window field put the option last, e.g. "Szélesség: ... (--width)". That differs from how other command-line option errors lead with the option. Command-line messages should instead read "--width: Szélesség: ...". Preset-member messages keep their trailing form.

WithOption looks up the option that fills a window field through OptionOfField. If there is no field or no matching option, it returns the message unchanged. Otherwise it always appends the option name in parentheses after the message, whatever the naming. For OptionNaming::Command that gives "Width: is 0: ... (--width)". The commented intent is that the option follows the message, as in "Szélesség: ... (--width)". So when naming is Command, I prefix OptionName plus ": ". Every other naming keeps the old trailing parenthesised form, so preset members still read "Szélesség: ... ("width")".

I don't need a separate helper for this. A branch on naming inside WithOption covers both refusals and warnings, because they probably both go through here. The fallback for an empty or unknown field stays untouched. Tests must pin down the exact stderr for an invalid-number refusal (the Hungarian --width case and the English --peak case) and for the warnings (--width, --wall-height, --roof-height), including the "warning:"/"figyelmeztetés:" prefix before the option. Other expectations that still use the old form need a look.